Page 5 of the varlen wizard lays out its controls and icon preview with its own inline code: a square view sized from the 132-dialog-unit template, with the control column beside it. Other pages that show a view need this same layout. It should live in one place in the shared page base class, so every page gets the same sizing and spacing and none drifts apart.

Today CVarlenPage5::BuildControls computes the square side itself. It takes the larger of the column's totalMinimumSize height and (132 * fm.height() + 4) / 8, resizes m_wndIcon to that, calls FitToSquare, and pins the left widget's height to the view. It then builds a margin-free QHBoxLayout spaced at two average character widths, with the left widget stretching and top-aligned and the view fixed and top-aligned. Nothing in that block is specific to page 5 except m_wndIcon and the SetMode(0) call. So I'll move it into a protected method on CVarlenPage that takes the left widget, its column layout and a CIconWnd pointer. The header needs forward declarations for QLayout and CIconWnd, and the .cpp needs the includes the code uses.

SetMode(0) is page-specific, so it stays in page 5. It doesn't affect size, so calling it before the layout call is fine. The method installs a layout on the page, so it must be called only once per page, after the column is filled, because totalMinimumSize is read at that moment. Other pages with a view can probably use it, but each one still needs a look. A test should check that page 5's geometry is unchanged. The view should be square with side equal to the larger of the two heights, the left widget should be the same height, and the spacing should be twice the average character width.